Several test-facing APIs take bare positional arguments whose meaning a reader cannot see at the call site. Registering a window class means passing a literal 0 and a trailing true around the procedure, and similar bare booleans pick the peek removal mode, the DirectDraw mode and the display ratio rule. Registering a class should need only its name and procedure, and the other choices should read as named options. The forms tests should also stop depending on the application's main-form handling: closing a form simply hides it, and nothing about ending the loop belongs in this suite.

Today the fixture registers its "Host" class with a WindowClass built from the name, a 0, a lambda that forwards to Windows().DefWindowProc, and a true. Every other suite does the same, and neither extra value is ever anything but the default. Once the struct is cut down to a name and a procedure, this brace initializer has to lose both values or it stops compiling. The same goes for the Rec, Plain and Screen registrations in the headless, display, device and Qt suites, and for the nullptr-procedure case in the full-screen test.

TearDown currently calls Application::SetMainForm(nullptr) before removing the window system, and one test installs a form as the main form, fires a TTimer every 100 ticks, closes the form on the third tick and expects Application::Run to return with QuitReceived set and TickCount at 300. I'm taking that main-form path out of this suite, so the reset in TearDown goes and the loop-ending test goes with it. Whatever main-form behaviour survives probably needs its own home, and I still need to check where, and whether SetMainForm is still called anywhere else.

What stays pins down the plain close. A form parented to a host becomes invisible on Close and on WM_CLOSE, keeps a live handle, and posts no quit. Since "is not the main form" no longer means anything here, I'm renaming the test to CloseHidesTheFormAndWmCloseDoesTheSame. The headless, display and Qt suites swap their bare booleans for named values: PM_NOREMOVE and PM_REMOVE in PeekMessage, TDirectDraw::TMode::DirectX7, and a Kept or Any ratio. None of them should change what they check.